The export screens (export settings, export done, HTML export) can't be opened in QML because the export handling item model is not registered as a QML type. Register it alongside the other models so those views load and the screenshot tool can capture them.

Today registerQmlTypes registers ProjectsItemModel and then CheckUpdateThread. The comment between them lists the intended order as ProjectsItemModel, ConvertFilesHandlingItemModel, ExportHandlingItemModel, then CheckUpdateThread, but ExportHandlingItemModel has no registerType call. Any QML that instantiates it probably fails to load, and that blocks the export views. I'll include "export/ExportHandlingItemModel.h" and add registerType<ExportHandlingItemModel>("ExportHandlingItemModel") directly before CheckUpdateThread, as the comment asks. Whether ConvertFilesHandlingItemModel is registered elsewhere still needs a look. I'm leaving it out of this step.

Other pieces change with this. The screenshot tool gains an exportViews step that runs after shootProjects, and it includes VoskProDb. The view test adds export_setting, export_done and export_html to its list of names. It also checks that each of those renders differently from home.png, which shows each one is not just the home view.